Several test files are out of step with the project's automatic C++ formatter. Examples are the trailing comments on the pixel checks in the form snapshot test, which sit at a non-standard column, and some over-long or oddly wrapped assertions. Bring the tests back to the formatter's output so a format check passes and later diffs show only real edits.

In the Forms snapshot test, the four EXPECT_EQ pixel checks carry trailing comments ("form background", "navy child", "its last pixel", "just outside"). The comments are padded further right than the formatter's alignment rule puts them. Across the tests in other files the same drift shows up. Some lines run past the column limit, as in FillRect in CanvasFills and the MTE select text. Some wraps are shorter than the formatter would choose, as in LargeText's loop and the MemoryRecord error message. Adjacent string literals also get split the formatter's way. None of this touches behaviour. The values, the pixel coordinates and the expected colours all stay exactly as they are.

I mean to run the formatter over the tests instead of hand-tweaking single lines. Manual fixes would drift again, and a whole-tree pass makes the result repeatable. Nothing new needs testing. The check is that the suites still build and pass unchanged, and that a later formatter run leaves these files alone.